The living-room fixture behind the quote tests is defined twice. The quote-building tests have their own copy of the 客厅 room entry (3200*2800*2920, window 800*1500, 实木门, 1 leaf, 4 walls) and its expected rows. The GUI test support has a second copy of the same room and its full 舒适型 half-package quote. If a price or a row changes, both copies must be edited by hand, and they can drift apart without notice. I want one shared definition of this room, its section rows and its whole comfort quote, used by both the core and GUI tests.

This quote test file builds its own fixture. A local `livingRoom()` returns the 客厅 entry, and a `kLivingRoomSection` vector holds the header, seven priced rows (顶面批腻子 through 鞋柜制作) and a blank row. Four tests expect the whole quote, and each one writes it as `concat(kLivingRoomSection, feeBlock("98.26", "49.13", "393.04", "5453"))`: the comfort whole-table test, the extra-pieces refusal test, the row-by-row delivery test and the full-package test. The second-room test takes only the section and appends 储藏室 and 卧室 after it. The GUI support also declares and defines `livingRoom()` and `livingRoomComfortQuote()`. The latter spells out the same rows as literals, including the 其它的 block, the three fees and 工程总造价 5453. So the same numbers live in two places.

I want one home for this fixture that both test trees can use. It should sit in its own small header, which I'll call living_room_quote.h. It will offer `livingRoom()`, `livingRoomSection()` for the room rows alone, and `livingRoomComfortQuote()` for the full quote. I don't want the core quote tests to include the GUI support header. That header pulls in Qt widget helpers, and the quote tests are probably built without that, so a separate header with no Qt in it is the better place. Once the GUI support includes the new header, it can drop its own declarations and definitions. `livingRoomFullQuote()` stays there and keeps building on `livingRoomComfortQuote()`.

I need both a section and a whole-quote function, not just one. Four tests want the complete comfort quote and can swap their `concat(..., feeBlock(...))` for `livingRoomComfortQuote()`. The multi-room test cannot do that, because its fee block comes after all three rooms and has different totals. It needs only the 客厅 rows. The shared whole quote should be built as the section plus the fee block, so the two cannot disagree. The full-package test then reads `concat(livingRoomComfortQuote(), {blank(), header("客厅主材")})`.

The subtle part is that the two current copies are written differently. The GUI one uses literal rows like `{"", "客厅", "", "", "", ""}` and `{"", "其它的", ...}`. This file uses `header()`, `blank()` and `feeBlock()`. If those helpers produce exactly the literal rows, merging changes nothing. If they differ in some small way, such as an empty unit column, one set of tests will start failing. When I write the shared version, I'll check that `feeBlock("98.26", "49.13", "393.04", "5453")` gives the 其它的 header, 材料搬运费 2% 98.26, 垃圾清理费用 1% 49.13, 工程管理费 8% 393.04, a blank and 工程总造价 5453, the same rows the GUI copy lists.

Other test duplication is being cleaned up at the same time. The quick-estimate `DistinctCase` struct is folded into the existing `GradeCase`. The combo-box typed-text loop repeated in the room-entry and small-window GUI tests moves into a shared `expectTypedTextsStay` helper in the GUI support. None of that touches this file, but the GUI support source needs the new includes for it to compile. The build also has to find the new header from both the core and GUI test targets, which I still need to check in the build files.

No behaviour of `buildQuote` changes, so the tests themselves stay as they are. What matters is that the same assertions still pass with the shared fixture. The comfort whole-table, extra-pieces, delivery and full-package tests must still expect exactly the comfort quote. The second-room test must still start with the living-room section. The GUI tests that use `livingRoomComfortQuote()` and `livingRoomFullQuote()` must see the same rows as before, so a full test run across both trees is the real check.